The link runner wakes its thread on every 10 ms protocol tick, even when the link has nothing to do. The runner should sleep until the link actually needs attention, and ticks and posted events must still reach the link in the same order.

Today the runner keeps a single deque of `Op`, and every engine or command operation runs in order on the runner's thread. Ticks probably go through that same queue, so each 10 ms step costs a queued entry and a wakeup. Most of those ticks only count timers down. I plan to count ticks instead of queueing them. Each queued entry records how many ticks were posted before it. The runner keeps `ticks_posted_` and `ticks_played_`, and `play_ticks(target)` plays the missing ticks on the link just before the event runs, so ordering stays exact. When the queue is empty, the thread sleeps until `wake_at_tick_`. That value comes from the link's new `ticks_until_due()`, which returns at least 1, so the thread always makes progress.

A smarter timer thread would duplicate the link's timer logic, so I am not taking that route. Asking the link keeps the rule in one place. Some edge cases need care. An event posted mid-sleep must wake the thread. The wake target has to be recomputed after every event, because an event can start a timer. `run_pending()` in the stepped harness must play the counted ticks too. Tests should pin down the tick/event interleaving, a timeout firing on its exact tick with no per-tick wakeups, and stepped-time behaviour.